Several test files repeat the same block: fill in a loopback IPv4 address for a port and connect a TCP socket to it. This copy-pasted setup clutters the tests and invites drift. The tests should share one way of connecting a socket to a local port, with no change in behaviour.

Right now, every place that dials the local server builds its own sockaddr_in. That covers the second-client test in the server tests, the never-reading client in the session-end tests, connectWithRetry, and liveViewSocket in the shared helper header. Each one sets the family, port and loopback address by hand and compares ::connect against 0. The copies are identical apart from variable names, so the fix is one inline helper in the shared header, next to freeLoopbackPort. It takes the fd and the port and returns whether the connect succeeded. A boolean fits every caller. The tests wrap it in ASSERT_TRUE, the retry loop uses it as its condition, and liveViewSocket chains it with its write.

The helper does not create the socket. Callers set SO_RCVBUF, SO_SNDBUF or SO_RCVTIMEO before connecting, and that order has to stay. No new test is needed because the existing tests exercise the helper. They should pass unchanged, including the queued connect to the listener that never answers the second client.